The settings fuzzer runs inside a console-only Qt application. Typed values stored as @Variant can hold pictures, and building those needs the GUI application the real program runs in. The fuzzer should match that setup, and it must still run headless on machines without a display.

Right now LLVMFuzzerInitialize prepares the scratch folder, creates a static QCoreApplication from argc and argv, and makes the profile directory. Settings can contain @Variant typed values, and some of those may be pictures. Creating image types probably needs a QGuiApplication or QApplication. Under a bare QCoreApplication the fuzzer therefore either fails on those inputs or takes a different path than the real program does, which hides the behaviour I want it to cover.

I'll switch to QApplication so the fuzzer matches the host program, not pick a lighter GUI class that the program itself doesn't use. A GUI application needs a platform plugin, and fuzzing usually runs headless. So before constructing it I'll set QT_QPA_PLATFORM to offscreen with setenv, forcing overwrite. The fuzz target will probably need linking against the Widgets module in the build, which I still need to check. A test should make sure that inputs holding picture-typed @Variant values load without aborting when no display is present.